When a save is stopped partway, files can be left at the temporary names next to the target: the new file, the backup's second name, and the backup copy being made. The next save is meant to clear these and log each one as removed. Today this is only checked when an old file sits at the name. It is not checked for a save that finds nothing there, such as the very first save or a save after an unreadable file was kept aside. That case must also clear the leftovers, and a test should hold it to that.

In `ASaveStoppedAtAnyMomentLeavesAWholeFileAtTheName`, the test loops over hard links on and off. Each pass writes an old `w.bin` of `kSize` '@' bytes and plants the three leftovers. It then saves once and checks four things: `w.bin_bak` holds the old bytes, `gLinkCalls` is 1, the log names each leftover as "left by an unfinished save, is removed", and none of them still exists. After that comes a timed loop of interrupted saves. Nothing runs the save with no file at the name. I suspect `SafeSave` clears leftovers only on the path that makes a backup, which would leave stale temporaries behind on a first save. I still need to check that path, and move the cleanup ahead of the point where the save looks for an old file if that is the cause.

For the test, I am replacing the boolean loop with a small table of cases, hard links crossed with whether an old file exists, so all four combinations run. The trace text names both dimensions. Without an old file, the expectations change. There should be no regular `w.bin_bak` (compared against `kNotRegular`), and there should be no link call, so `gLinkCalls` must be 0. The leftover checks stay exactly as they are, because clearing them is the point.

The timed interruption loop runs only for cases with an old file. After one successful save with no old file, the state matches the starting point of an old-file case, so running the loop again would test nothing new and only add time. The cleanup of all five names at the top of each pass matters here. Without it, a `w.bin` from an earlier pass would silently turn a no-old-file case into an old-file one.